When a ttyACM device is plugged in but the ports directory holds no link for it, the port doctor reports nothing wrong, so users cannot see why their COM port is missing. It should say the device is there but unlinked, and point to KR29_PORT_DIR.

Today the doctor treats a present device with no link as healthy. The case "a device without a link yet" expects no problem and no messages. In practice this is exactly when a user asks for COM3 and finds nothing, so staying silent leaves them guessing. I want that situation reported as a problem. The message should name the device under dev as ttyACM0, say it is there but has no link in the ports directory, and mention KR29_PORT_DIR. A wrong directory setting is probably the usual cause, so pointing there tells the user what to check next.

The logic that decides whether the device-present, link-absent state counts as a problem is probably in the doctor's check routine, and it needs a look. Once that state is flagged, I need a separate case for the healthy state: a device together with its COM3 link, with no problem and no messages expected. That keeps the quiet outcome for a correct setup. The tests should pin down both halves of the new message, and that the other cases stay as they are.